When a plain copy is started on a client that uses the host's shared scanner, the scanned page should be printed on the client's printer the same way a local copy is. No prompt should appear, and the document should not be left waiting for a copy that never finishes.

The RemoteIdCard tests already cover ID-card scans on the shared scanner: a failed first side leaves the next scan plain, and continuous cards capture both sides. A plain Copy pressed on the client is not pinned down. The copy purpose probably travels with the remote acquisition the same way the ID-card purpose does, but I still need to check that the copy path does the print step when the pages come back from the host. If it does not, the page reaches the client, copyPending stays set, and nothing is printed. I want the remote result to go through the same completion as a local copy, not through a separate remote-only print routine.

The test presses MainButton::Copy on the client window. It checks that client.prompts.shown is empty, and prints clientPrompts() to make a failure easy to read. It then requires exactly one page in client.printer.pages, and requires the pixel at (20, 60) to be red, which proves the scanned content was printed and not a blank page. Finally it checks that the document's scan flags no longer have copyPending set.